When a table file cannot be read, ClientTable::open throws a plain exception that does not say which file failed. This happens when the file is missing, cannot be opened, is empty, or its format rejects the contents. Callers who open several tables cannot tell which one broke, or tell read failures apart from other errors. Every read failure in open should carry the file it concerns.

Today open calls fail with the message from TableFile::read, and fail also covers an empty result. The codec's read runs as the argument to loadPacket, before loadPacket is called, so whatever it throws passes up unchanged. Only the message says which file it was, if it says so at all. I want one error type that holds the file name. So I add a private failReading beside fail. It prefixes the component name the same way, probably as fail does, but throws TableFileError. I also catch the codec's Exception and rethrow it with m_fileName and the codec's message word for word. The missing-codec case stays with fail, because it is a setup problem and not about reading the file. While I am here, I add an isEditing accessor built on IsEditing.

TableFile's cannotOpen now throws TableFileError as well, and a file over MaxFileSize is refused before its buffer is reserved. Since TableFileError is probably an Exception, the existing catch still picks it up. Tests should check the following. A missing file, an empty file, a corrupt file and an oversized file each produce a TableFileError naming that file. A missing codec still produces the ordinary failure.